Error boxes show a line with the internal code location, such as "STRINGP 86", between the message and the detail. That line means nothing to users, and when there is no location the box still gets an empty line in that slot. The box should hold only the thread name line, the message and any detail. The location should still be kept for whoever fixes the fault, but somewhere developers look rather than in front of the user. All expected box texts need to match the shorter layout.

At present report_error builds the box text by appending the thread name when there is one, then the message, then the location, then the detail when one is given. A null location is turned into "" before this, so the location line is always added and ends up empty when nothing was passed. That is why a null message gives "\nerror\n\n" and an exception with no location gets a trailing blank line. The location is a source tag plus a number. It helps a developer and only confuses a user.

I will stop appending the location to the box. When the location is not empty I will print it to stderr instead, as "zolve: name: message (location)", or without the name part when there is none, and flush right away. I choose stderr rather than dropping the location, because that is the cheapest place a maintainer can still find it, and the box text stays a plain user message. The existing 1028-byte buffer and the cut to 1027 characters stay the same.

Every expected box text except the CException case's loses a line. The ui-thread test should expect "\nError\nIncorrect string resource version.\n". It should also capture stderr and check that "Error (STRINGP 86)" appears there. The null-message test and the check_not_rendering test each drop a trailing "\n". The long-text test should also check that the detail now follows the message directly, so the text starts "\nm\nd". The catch-ladder cases and the thread tests elsewhere need the same one-line trim.